The document name now lives on the open document rather than on the scenario, so the comparison legend can no longer read it from the scenario. The legend's first row should still show the open document's current name, and "(Untitled)" when it is blank, with the box sized to fit it.

Today currentSeasonName takes a Scenario and trims s.documentName. Both paintComparisonLegend and comparisonLegendRect call it with the scenario. Elsewhere in this work, documentName and scrollDay move onto a Document that wraps the scenario, and ChartWidget now holds a Document& m_doc. So the scenario no longer has the name. One option is to pass the Document into the legend functions. That would spread Document through every painting signature that takes a Scenario, and the figure writer already has to unwrap doc.scenario for painting.

I'd rather give Comparison an openName field. ChartWidget::view() refreshes it from m_doc.documentName each time it builds a view, so a rename shows up on the next paint. currentSeasonName then takes the Comparison. It still trims the name and still falls back to "(Untitled)" when the result is empty. Both call sites pass c instead of s.

A test should check three things: a blank or all-space name gives "(Untitled)", a renamed document appears in the legend, and the legend rect widens to fit a long open name.